In pigment-only shading mode, surfaces in the ray tracer come out darker and more saturated than their actual pigment colour, because the pigment is applied twice. A pigment-only render should show each surface in exactly its own colour, as the scan-line renderer does with ambient and self-illumination both at full strength.

In `rt_shade`, when `f.pigment_only` is set, the code copies `pig` into `lit` and skips self-illumination, lighting and specular work. But `lit` is not the final colour. The later step that builds `combined` multiplies the pigment into the lit term. A pigment of 0.5 therefore probably ends up as 0.25 on screen, so mid-tones are crushed and hues look over-saturated. The bug is that `lit` is meant to hold light arriving at the surface, not a colour that is already pigmented.

The fix is to set `lit` to full white (1.0 in each channel) in this branch and let the existing combination apply the pigment once. I prefer this to dividing the pigment back out later, or to a separate path that bypasses the combination. Either would duplicate logic and would be messy for zero-valued channels. `specular` and `reflected` stay zero here, so nothing else feeds in.

I still need to check how the combination treats any ambient or transparency terms, to be sure that white `lit` really yields exactly `pig`. A test should render a flat surface of known pigment, such as 0.5 grey, in pigment-only mode and assert that the output equals the pigment, not its square.